When `copyFile` fails partway, for example on a read, write or sync error, it removes the target. If the target already existed, the user loses the file they had. A failed copy should leave the target exactly as it was, whether it held an old file or did not exist. The target should only ever be replaced by a complete, synced copy.

Right now `copyFile` creates or truncates the target directly through `OutputFile`. It streams blocks into it, then syncs and closes. On any failure it closes and, if the target is a regular file, calls `removeFile(target)`. That stops a partial file from being left behind. But when the target existed before, its old contents are already gone the moment `create` truncates it, and the cleanup then deletes what remains. A failed overwrite therefore destroys the user's file. Doing the cleanup more carefully cannot fix this, because the target is truncated before any data arrives.

I plan to write into a temporary sibling, sync it, and rename it over the target only after the whole copy has succeeded. I'll use `FileReplacement` with `begin(target)`, `write` and `commit`. A failed read or write then just returns false and leaves the temporary to be discarded. I'm assuming its destructor does that, which I still need to check. The existing up-front refusals stay: a source that can't be opened, target equal to source, or a non-regular file at the target. The header comment needs rewriting to promise that a failed copy leaves the target untouched. Tests should pin down three things. A failed copy over an existing file keeps its old contents. A failed copy to a missing path leaves no file and no stray temporary. A successful copy replaces the target with the source's contents.